The library names each drive with a single display string such as "VENDOR MODEL (/dev/sr0)". It has no way to say, field by field, what a drive reports of itself. A program that writes a rip report, or that looks a drive up in AccurateRip's offset list, needs the INQUIRY vendor, product and revision as separate fields, cut to the 8, 16 and 4 bytes the library hands out. Today it has to pick them back out of the name, and it gets no revision at all. Image drives should answer too, with something sensible in each field.

Right now cdioDriveName opens the device with cdio_open and calls cdio_get_hwinfo. It trims psz_vendor and psz_model, joins them with a space, and appends the device path. The revision is never read, and nothing is kept except that finished string. The Drive interface offers name() and isImage() but nothing for these fields, so the three fields are lost as soon as the list is built. Opening the device again on each request would be slow, and it could wait on a busy drive.

My plan is to split the lookup from the naming. One function reads the hardware info once and returns a DriveIdentity holding vendor, product and revision. The name is then built from that identity, so the drive box and the identity are made of the same words. The identity goes into the CdioDrive constructor, and a new pure virtual, identity(), returns the stored copy, so asking never touches the drive. I choose this over parsing the name back apart, because a vendor or model can itself contain spaces. The caller in DriveModel now gets the identity first, builds the name from it, then moves the identity into makeCdioDrive. The image drive has to implement identity() as well: "IMAGE", the cue sheet's file name, and an empty revision.

On edge cases: a driver may report longer strings than INQUIRY's fixed fields, so each field is cut to 8, 16 or 4 bytes with cutUtf8, which does not split a multibyte character. A file name such as "abcdefghijklmno" followed by "ö" therefore cuts to the 15 ASCII bytes. If the device can't be opened, or hwinfo fails, the identity stays empty and the name falls back to "CD drive (path)". This matches the old fallback, with one difference: the name is now built from the cut fields, so an over-long vendor or model shows shortened in the drive box.

Tests should pin down several things. Image identities need checking, including the UTF-8 cut. A null out-pointer to the C entry point must be refused. A cue sheet opened through libcdio should report exactly what cdio_get_hwinfo reports directly. The displayed name should equal vendor, space, product and the path in parentheses. The export list test also needs the new entry point.